Zero-length datagrams received in a batch are kept and passed on as if they were real entries. Only truncated ones are discarded today. Empty datagrams should be dropped the same way, with the datagrams behind them moving up, so that callers never get an empty entry from the batch.

CDatagramBatch::KeepWhole walks the slots from m_dwCount up to dwEnd. It skips any message whose msg_hdr.msg_flags has MSG_TRUNC set. Every other message is compacted down to index m_dwCount: if i differs from m_dwCount, its data is memcpy'd from Data(i) to Data(m_dwCount) using msg_len. So a datagram with msg_len of zero survives and takes a slot, even though it carries nothing. The fix is to widen the skip condition so that msg_len == 0 is treated like truncation, and to update the comment to cover both cases.

Filtering here keeps the compaction in one place. The alternative is checking for empty entries in every consumer, which would scatter the logic. Edge cases to test: a batch that is entirely empty datagrams should leave nothing kept. An empty datagram between two real ones should let the later one shift down with its length and bytes intact. A truncated message followed by an empty one should drop both. I should also probably check whether any caller or counter relied on seeing zero-length entries.